A config rewrite can get permanently stuck. If an earlier rewrite is interrupted and leaves its temporary file behind, or something else already sits at that name, every later rewrite of the same file refuses to start. This affects both the FIX config rewrite and the IPO market file copy, and the operator sees nothing on the terminal. The only trace is a bare error code in the log, or a plain false. Each rewrite should get past anything already lying beside the file. When a read or write does fail, the operator should be told which file and why.

Today `FileRewrite::Create` opens the temporary file at exactly the name it is given. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link at that name makes the open fail. That protects us from following a planted link, but the name is fixed: `FixTemporaryFilePath` yields "temp_ZEM_FIX_<market>.cfg", and `CopyFileReplacing` uses the destination plus ".tmp". A crash between creating and renaming leaves that file in place, and from then on every rewrite fails at `Create` until someone deletes it by hand. The cause is the fixed name, not the exclusive open.

I want to keep exclusive creation and drop the fixed name. Callers pass a base, and `Create` appends ".XXXXXX" and lets `mkostemp` fill it in with `O_CLOEXEC | O_NOFOLLOW`. A stale file at the base name, or at some earlier suffixed name, is then simply passed by. I considered unlinking a leftover before creating, but we cannot tell an abandoned file from another writer's live one, and unlinking a planted name just races with whoever planted it. `mkostemp` creates owner read/write only, so the existing `fchmod` to the replaced file's bits still matters and stays. `temporary_path_` holds the pattern until creation succeeds, then takes the real name. That way `RemoveTemporary`, the rename and the log messages all use the file that actually exists. `FixConfigRewrite` should therefore stop keeping its own copy of the path: it keeps the base and reads `temporary_path()` from the rewrite.

The second problem is reporting. `CopyFileReplacing` hands back an `int *error`, and `FixConfigRewrite::Commit` only logs. I'll have `FileRewrite` record a `rewrite_failure` each time it gives up, holding the step, the file behind the links and the errno value. A shared `SayRewriteFailure` then prints "VESK could not read [file]: reason." or "VESK could not write [file]: reason." on the terminal and in the log. Links that cannot be followed are recorded as `unfollowed_links`, and `SayRewriteFailure` skips that step because `LinksFollowed` has already said it. `CopyFileReplacing` fills the same structure. Its own read failures name the source, and create or commit failures come from `copy.failure()`.

Errno needs care along these paths. In `Open`, `CloseOriginal` runs after `Create` fails, so errno must be saved and restored around it to keep the "false with errno" contract. On an `fchmod` failure and on a rename failure, `RemoveTemporary` can overwrite errno. I record the failure first and then read the value back from `failure_.error`. `Commit` with no temporary file records `EBADF` as a write failure.

Other code has to follow. `FixConfigRewrite::Commit` now falls through to `SayFailure()` on both failure kinds and keeps `LogLinkKept` for success. The callers of `CopyFileReplacing` in the IPO market swap need to pass a `rewrite_failure` and probably call `SayRewriteFailure`; that still needs a look. The code that restores a file lost between the two steps of an older rewrite still refers to the unsuffixed "temp_ZEM_FIX_<market>.cfg" name, and the header comments should say so.

Tests should pin down several things:
- A file, and separately a symlink, sitting at the base name does not stop `Create` or `Open`.
- Two rewrites in a row leave no temporary file behind.
- The created temporary file carries the replaced file's permission bits.
- After a forced rename or write failure, the temporary file at the reported `temporary_path()` is gone.
- `failure()` carries the expected step, file and errno.
- `SayRewriteFailure` prints the exact read and write wording, and prints nothing for `none` and `unfollowed_links`.